Pre-translating a large document from the translation memory is slow. Today each segment costs its own full search, even when the memory holds an exact entry for it, and the lookups run one after another. Pre-translation should produce the same result it does now, the best match per segment at its threshold, and finish much faster. It should also see the memory as it stood when each batch began, not a mix of states. Opening a worker-thread lookup connection should be refused like any other memory call while an import is running.

Pre-translation now asks TmLookup::search for each segment with a limit of 1. Each call normalises the text, reads the exact entries, and asks the token index for fuzzy candidates. It then scores every candidate by building MatchFeatures for it and calling similarity(). Every segment pays for all of these queries, and each query is its own read of the database. The controller side probably also yields to the event loop between segments. On a document of thousands of segments, that cost is the whole wait.

The key property is in _candidates(). When a search with limit 1 finds an exact entry, no room is left for token candidates, so the single result is the exact entry with a score of 1.0. That holds even when a twin also scores 1.0 and has been used more. So for any text whose normalised form has an exact entry, the answer is known without any fuzzy work. I plan to add bestMatches on TmReader and TmLookup. It normalises all the texts and reads their exact entries in batches using a single statement with source_norm IN (...) of 500 placeholders, keyed by normalised source. Only the texts without an exact entry fall back to search(text, …, 1, threshold). I could speed up search itself instead, but that would not remove the per-text exact query. Batching the exact reads is where most of the saving comes from, since a re-translated document is mostly exact hits.

I will use one fixed SQL string for every batch so the statement cache keeps a single prepared statement. A short last batch leaves some placeholders unbound, and those should be NULL, which matches nothing. I still need to confirm that the cache's statement comes back with its bindings cleared and not left over from the previous batch. I will deduplicate the norms first and skip empty ones. A text that normalises to nothing gets no match, and search probably returns nothing for it too, but the test will tell. I also need to check whether one language pair can hold more than one entry with the same source_norm. If it can, the hash keeps whichever row comes last, and that has to agree with the entry search would pick.

The whole call runs inside a SQLite::Transaction, so every text sees one snapshot and the statements share a single read lock. Before committing, I reset the cached statements with resetAll so none still holds the read open. While I am in _candidates, I will replace the per-candidate rebuild of the query features with a MatchScorer built once from the query. Scoring each candidate then only costs the candidate's side.

The interface comments change in a few places. TmLookup documents that bestMatches returns exactly the first result of search(text, …, 1, threshold) one for one, or none where that search is empty. openLookup moves onto the TranslationMemory interface. It stops being const and claims m_use, so opening a lookup during an import fails with MemoryBusyError, while an already open lookup is still not held up. The controller can then open a lookup per thread and split the texts into slices between them.

The test should pin down the equivalence directly. I will fill a memory with exact entries, near misses, a used twin of "go go", tied fuzzy matches, one-letter words, and an entry in a second target language. Then, for texts including repeats, punctuation-only text and an empty string, I check that bestMatches agrees with a limit-1 search in presence, entry and score, at thresholds 0.85 and 0.5 and for both target languages. I will also assert the twin behaviour itself. With room for two results the twin ranks first, and with a limit of one the exact entry is the only result.